When a cell of the ledger grid gets a text its field refuses, such as "31/02/2024" in the date column, the user sees a generic error dialog straight away, while the edit is still being handled, and the message does not say which value was wrong. The Ctrl+Delete confirmation likewise pops up in the middle of the key handling. Both messages should appear only once the triggering event is over. The refused-value message should be an Italian warning that quotes the rejected text. The record must stay unchanged.

Right now the grid's model rejects a bad text in setData and reports it at once. The grid test relies on that: the dialog list is non-empty the moment setData returns false, and the entry starts with "error: ". Ctrl+Delete asks "Cancellare il record ?" synchronously inside the key event. Opening a modal dialog from inside setData or a key handler probably re-enters the event loop while the view and dataset are mid-operation, and that is fragile. The text is also a bare error instead of telling the user which value was refused.

I want both dialogs to wait until control returns to the event loop, probably by queueing them. I prefer that over keeping the modal call inline and trying to guard the re-entrancy at each call site, because deferring fixes every such call in one way. The rejected edit has to leave the record as it was no matter when the message shows. The row is still in dsEdit with the "I" indicator, and moving down afterwards must still post and return to dsBrowse. The refused message becomes a warning whose text begins with «Il valore "31/02/2024"», so it quotes the input.

The tests have to change to match. After the refused setData, nothing must have been shown yet. After a short wait, the latest dialog must be that warning, and on failure the test should print the actual text. For deletion, each Ctrl+Delete needs a short wait before checking. Declining must leave the row count unchanged. Accepting must drop one row and shift the next product up.